When a batch run fails on a picture, the message it prints is unhelpful. It is often the raw internal French exception text, such as "Erreur JPEG #…" for a file that is not a JPEG. It never says why the system refused, whether the disk is full or permission is denied. A failure to write the output can also escape instead of being reported for that item. Every failure should be a plain English line with the system's reason.

Today BatchJob::run catches Exception and copies error.message() straight into result.error. That message is the French text the core exceptions carry, and it holds no errno. In write, the output folder is made with QDir().mkpath, which only returns a bool, so I can say "cannot make the folder" but not why. writeReplacing is called with no catch around it. An EFCreateError or EWriteError from saveToFile therefore goes to run's handler and is worded as a reading failure, or is worded badly.

I plan to have the exceptions carry the errno. EFCreateError and EWriteError take an optional error code and call setSystemReason. TFileStream passes errno on open and create, and openRegularFile sets EISDIR when it rejects a directory. On the job side, reading and writing failures get separate wording through a small BatchFailure helper. Writing failures name item.output. For the folder I switch to std::filesystem::create_directories with an error_code, so the system message can be appended. I pass the path through QFile::encodeName so non-ASCII names map the way the rest of the file code expects. The bad_alloc and EAbort paths stay as they are.

The test should use a FileOperations double that hands back /dev/full for a full disk, and a null replacement with errno EACCES for a closed folder. It should check that each kind of failure prints readable English with the system's reason. It should also check that a broken input now says "not a JPEG file".